When several hide, unhide, merge and split edits happen inside one update batch, a single undo and a redo should bring the sheet back exactly. The hidden row and column flags must match, and the list of merged areas must match in content and in order. Recording the whole sheet layout for every merge or split is heavy. It also reports every edit as a whole-sheet layout, structure and format change. I want each edit to undo precisely what it touched.

Today `Merge` and `Split` call `RecordLayout`, which records a `LayoutSnapshot` of the sheet. That snapshot probably holds the whole layout. Its swap notifies `chLayout | chStructure | chFormat` over `kWholeSheet`. After that, both functions edit `Merges` in place with `remove_if`, and `Merge` appends the new area. How hiding records its undo today still needs a look, since I am changing `HideColumns` and `HideRows` too. I would rather record only what each edit touches, so that steps interleaved in one batch undo independently and cheaply.

For merges I plan a record that remembers the index and rect of every area that intersects the target, plus an optional added rect. Applying it erases those areas in reverse index order, so the earlier indices stay valid, and then appends the added rect. Undoing pops the added rect and reinserts the removed areas in ascending order at their old indices, which restores the original order exactly. The record applies itself when it is built, so `Merge` and `Split` stop touching `Merges` themselves. This relies on undo and redo running in strict reverse order, so that `Merges` is in the same state each time the record swaps. `Split` keeps its early return when nothing intersects, so no empty step gets recorded. For hiding, a record keeps the flags for first..last and swaps them with the live vector. If the live vector is still empty, it is filled with zeros up to `kMaxRows` or `kMaxColumns` first. It notifies `chLayout` only for that band of rows or columns.

The test should build two hidden rows and three merges. Then one batch hides and unhides overlapping rows, hides a column, merges over two existing areas, and splits the third by a single cell inside it. It checks the state after the batch, then that undo restores the exact earlier merge vector and hidden rows and redo restores the state after.